The shared host dialogs (the digit display settings dialog, the version information box and the date picker) always show their titles, labels, tooltips and options in Japanese. This holds even when the rest of the application's interface is being made translatable and a user picks another language. These dialogs should follow the chosen interface language like the other windows. With no translation loaded they must keep reading exactly as they do now. This matters because a user who has switched languages would otherwise meet Japanese-only text in these dialogs.

Today every caption in these host dialogs is a fixed QStringLiteral. That includes the "数字表示の設定" window title, the "0 と -1 の表示" group box, the four zero-mode radio texts, the shift and fill spin box suffixes, tooltips and row labels, the "なし" special value, the "表示できる桁数：%1" label, the "バージョン情報" title and the "日付の選択" title. Nothing passes them through Qt's translation machinery, so no installed translator can reach them. They are the likely cause of Japanese text surviving a language switch.

The other windows are moving to texts that are set again whenever the language changes. They use a setTranslated helper with a per-class context such as "lumina::OptionsDialog" or "lumina::PanelWindow". Those windows live a long time, so they need retranslation hooks. These dialogs are different: each function builds a QDialog or QMessageBox on the stack, runs it and throws it away. Translating once, when the dialog is built, is enough. The current language is in effect when the user opens it, and the dialog cannot outlive a language change. So I would rather not wire up setTranslated here. I'll call QCoreApplication::translate directly with a fixed context of "lumina::QtHostLib". The context follows the same namespace-qualified naming as the other classes. These are probably static helpers, so a member tr() may not be available. A literal context string also keeps lupdate able to extract them.

The text argument of versionBox comes from the caller and stays as it is, since it is content, not interface. Only its "\r\n" normalisation uses literals, and those are not user-facing, so they remain QStringLiteral. The same applies to any internal string that never reaches the screen. I need QCoreApplication included. While touching the includes I'll also put QRegularExpression back in alphabetical order.

A few edge cases need care. The "表示できる桁数：%1" label must be translated first and have arg(positions) applied afterwards, so translators see and keep the %1 placeholder. The " 桁" suffix has a leading space that separates it from the number, and translations should preserve that. The zero-mode texts sit in an array whose index is the mode value. Translating them changes only what is shown, never which button maps to which mode. The source strings are UTF-8 Japanese. translate treats its source as UTF-8, so with no translator installed, or with a missing entry, the text falls back to exactly the current Japanese.

The translation catalogues will probably need a refresh so the new "lumina::QtHostLib" context appears with these source strings. That still needs a look, alongside whatever the other changed files add for their own contexts. The date picker has only its title translated here. The calendar widget's month and day names come from the locale, not from us.

A test should check two things. With no translator loaded, each dialog's title, labels, suffixes, tooltips and special value text match the current Japanese strings exactly. With a test translator installed for the "lumina::QtHostLib" context, the window title and a radio text show the translated form. The positions count must still be substituted into the capacity label, and the suffix must keep its spacing. Choosing each zero-mode radio must still return the same mode number as before.